The mouse handlers for labels and panels are incomplete. A control cannot react to a button being pressed. A release handler runs only when the pointer is back over the control, so a label that behaves like a button misses releases that happen elsewhere. Pointer moves are also passed on to the container after the control handles them, so the container's handler undoes the control's highlight. Captions and image buttons should respond to press, release and hover consistently.

Today eventFilter handles a press by setting m_pressed and consuming it only if a click or release handler exists; there is no way to register a press handler. On release it needs a prior press and the pointer inside the rect, then calls m_release and, for the left button, m_click. A move calls m_move but returns false, so the same event reaches the parent. That is why pointing at one sector name and then at the page background fights: the guide's own move handler resets highlights after the label set them. I'll make a move the control handled stop there by accepting it and returning true, and only let it through when there is no handler. I'll add an m_press handler, and an option to run the release handler wherever the release happens, which ActiveLabel needs for its released signal. A click still requires the release over the control, so I check `inside` separately for it. I'll move the release logic into its own method to keep the switch readable.

A handler may destroy the control, so I copy m_click and the button before calling m_release, and I check the QPointer before clicking. A press is consumed whenever any press, click or release handler exists, and I accept the event explicitly. Tests should pin down that hovering highlights only the pointed label, that moving over the background restores the chosen one, and that help opens from both the button and the caption while the documents are shown.